The trench-width consistency check uses the wrong depth for a segment. It takes the deeper of the node's two inflow/outflow depths. The segment is actually dug down to its deeper end, which is either the node's outflow or the next node's inflow. As a result the check can sort segments into the wrong EN 1610 width band, and it flags or misses width mismatches. The check should band each segment by its true deeper end.

Today compare_trench_widths builds each segment's depth as the maximum of w.zag.s1 and w.zag.s2. Both are depths at the same node. If there is a casing, it adds half the difference between the laid diameter and the smaller pipe diameter, in metres. That sum is then placed in one of the least-width bands: below 1.00 m, 1.00 to 1.75 m, 1.75 to 4.00 m, or deeper, each with a 5e-4 tolerance. The section from node i to node i+1 runs from the node's outflow, w.zag.s2, to the next node's inflow. So w.zag.s1 is the wrong end. The inflow of the following node is ignored, even though the trench is dug to the deeper of the segment's two ends. A falling segment can therefore land in a shallower band than the widths the program actually computes, and the comparison then reports a false mismatch or hides a real one.

I'll use the maximum of w.zag.s2 and o.nodes[i + 1].zag.s1 and keep the casing term and the banding as they are. The doc comment should then say "deeper ends" rather than describing the node's depths. Indexing i + 1 assumes the loop never reaches the last node. I still need to check the loop bound, and probably that the last node carries no segment. A test should include a segment whose next-node inflow is deeper than the node's outflow and crosses a band boundary, such as 1.75 m. It should confirm that the segment is grouped with pipes of that deeper band.